The comment above the JPEG strip and tile decoding credits libtiff's JPEG codec with passing on only the first libjpeg warning of a strip. It should say more exactly that the codec leaves libjpeg to do that, so readers do not misread why libjpeg is called directly.

The comment above JpegErrors says why JPEG strips and tiles go straight to libjpeg. A strip that is cut short only yields "premature end of JPEG file", which is also what a whole strip missing its end marker yields. The later warning that would tell the two apart never arrives. As written, the first sentence makes libtiff's codec the one that drops the later warnings. The limit is probably on libjpeg's side, with the codec simply leaving it in place, so I am rewording that sentence to say so. The rest of the comment keeps its meaning and is only rewrapped.

This touches only the comment. JpegErrors and the decoding that follows stay as they are, so nothing else needs to change and no test is affected. I still want to check that any other comment in the project describing this warning behaviour says the same thing.